readSome can return far fewer bytes than asked for, or none, when more than 4 GiB is left in the device and unsigned long is 32 bits wide. The remaining byte count gets truncated. Reads near large offsets should return min(n, bytes actually left), with no wraparound.

Right now readSome takes size() and pos() as long long. It clamps to zero when pos is negative or not below size, then casts total - at straight to unsigned long. Where unsigned long is 32 bits, any remaining count of 2^32 or more wraps. So with 4 GiB plus 10 bytes left, left becomes 10 and the container is sized to min(n, 10). The value n is an unsigned long and cannot be that large anyway, so the only problem is the narrowing of left.

I'll compute left as a std::uint64_t using Checked::remaining(*this) instead of repeating the arithmetic inline. That keeps the negative-position and past-end clamping in one shared place, though I still need to confirm the helper keeps the same zero result for those cases. The comparison n < left then happens in 64 bits. The cast back to unsigned long only happens when left is the smaller value, so it fits. A test should use a device reporting a size just over 4 GiB with pos near 0 and check that readSome(n) asks readData for n bytes. It should also check that reading at or past the end, and at a negative pos, still returns an empty container.